The same small helpers are written again and again across the code, and the copies do not agree. Comparing names regardless of letter case, spotting a drive at the start of a path and telling a path separator are each done by hand in several places. Some copies fold only ASCII letters, others go through the C library and so depend on the locale. The CVSROOT parser also carries the wording of its error messages and the list of accepted forms. I want one behaviour for these rules everywhere, and the user-facing wording kept with the front ends instead of the parsing core.

The CVSROOT parser keeps private helpers in its anonymous namespace. EqualNoCase folds only 'A' to 'Z' through a lambda, and it matches method and option names. IsSeparator accepts '/' everywhere and '\\' only when kDrivePaths is set. StartsWithDrive wants an ASCII letter, a colon and a separator, and only where drives exist. The parser also exports CvsRootProblemText, whose table of short phrases is indexed by the enum and checked by a static_assert against kBadHost, and CvsRootForms, which lists the CVSROOT forms with and without the drive-letter lines.

The trouble is the duplication elsewhere. The settings rules have their own EqualNoCase built on std::tolower. The Windows settings code tests for a drive with std::isalpha and has an EndsWithNoCase, also through tolower. The working-copy code spells the drive test out once more in IsAbsoluteRepository and the separator test again in IsBelow. Under a locale that folds bytes such as 0xC0 and 0xE0, the tolower copies can call two names equal when the parser would not. These are one rule each, so they should have one home.

I will put the case rules in a shared no-case header. Drive and separator belong in disk.h, next to kDrivePaths, as constexpr functions so the callers keep their compile-time branching. IsLetter and IsDigit stay here because the parser still uses them. The absolute-beginning helper that follows them probably relies on StartsWithDrive and IsSeparator, so it must now reach them through disk.h, which this file already includes. I will also move the two text functions out of the parser's header and source into a texts module, so the front ends own their wording. The parser then returns only a CvsRootProblem, and <iterator>, which was only there for std::size, can go. Describe in the settings rules will call the texts versions. The table and its static_assert travel unchanged, so the phrases stay word for word and no enum value is left without text.

For edge cases, "C:" alone, "C:cvs", "CC:/x", "1:/cvs" and a non-ASCII first byte such as "\xC9:/x" must not count as drives. Where paths have no drives, nothing counts. Pairs 0x20 apart that are not letters, "[" and "{" or "@" and "`", must stay unequal, as must Latin-1 and UTF-8 letters of different case. IsFullPath on Windows will still accept a leading double separator as a network path, because IsSeparator takes '\\' there.

Tests should pin the ASCII-only folding with exactly those pairs, plus EndsWithNoCase, UpperCase and Capitalized leaving non-ASCII bytes alone. They should check StartsWithDrive against the cases above, gated on kDrivePaths, and IsSeparator for '/', for '\\' depending on the platform, and for ':'. Once the shared copies exist, every caller's local version needs a look so none survives.